Saving or opening a project leaves nothing in the log. A save that fails also returns without a word, so the user cannot tell whether the project reached the disk. The log should say when a project has been saved, when it could not be saved (in red, with the path), and when one has been opened. It should stay silent when the user declines the save.

Right now SaveProject1Click asks for a path, stores the options, and calls SaveProject. If the result is anything other than SaveResult::Saved, it returns. Otherwise it notes the path in the recent files. This lumps "the user declined" and "the save failed" together, and neither one is reported. I'll keep the SaveProject result and return early only on SaveResult::Declined. Any other result gets a log line through ctx.Port().InsertLogLine, using FormatLogLine and the translated text from ctx.T. The text takes the path as %1. A success prints in LogColour::Default and a failure in LogColour::Red. The recent-files entry is still added only on success. I'm treating every non-Declined, non-Saved result as a failure, so any other enum values SaveResult may have probably need a check.

OpenProjectFile already notes the path as recent after OpenResult::Opened. I'll add a default-colour "opened" line right after that, before the window mirrors the project's checkboxes. The three strings belong with the other window texts (wtxt), so this file starts including that header, and each needs English and Chinese forms with a %1 placeholder. A test should pin down four things. A declined save logs nothing and leaves recent files alone. A failed save logs one red line naming the path and does not touch recent files. A successful save logs a default-colour line and notes the file as recent. A successful open logs one line naming the path.